Today the admin main window gives a signed-in user no way to change their own password. Only someone with the right to modify users can change a password, and they do it through the user editor. Every user should be able to change their own password from the main window, whatever their rights. The new password must be held to the same rules as any other password. The user stays signed in and keeps their slot and accounts. Any adds or deletions still waiting should be saved along with the new password.

The main form wires each of its buttons in the constructor to a handler. ApplyRights then enables Add, Delete and Modify from the session's MayAdd, MayDelete and MayModify. None of these lets a user with no rights touch their own record, so I'm adding a password button to the main form. Its enabled state does not depend on any right. It is on when the session is signed in and not signed out, and I set it in ApplyRights so it follows sign-in and sign-out like the other buttons do.

The click handler opens a change-password dialog on the session, runs it modally, and then reads the dialog's ChangeResult. The session work is done by the dialog and the session: checking the old password, checking that the two new entries match, and refusing empty, too-long, control-character and reserved passwords. The form only reacts to the outcome. I call ApplyRights again afterwards, because the save may have reloaded the table and rights could have changed. Saving the new password also writes the waiting adds and deletions, and it may merge in changes others made on disk. So the table needs showing again when the result was refreshed or done, the same way SaveChangeButtonClick treats its result. A warning is shown only when the change went through, so a refusal does not bring up a second message after the dialog's own.

The tests should cover these points. A user with empty Rights can change their password. Each refusal reason leaves the file byte-for-byte unchanged. After the change the user is still signed in with the same slot and accounts, and the waiting changes are on disk.